The float and integer software pooling forwarders each carry their own copy of the pooling plumbing. That copy picks the max or average kernel by the record's kind, builds the global-pooling window (whole input, stride 1, no pads), converts the pads, and fills the pool layer record. The two copies are nearly identical and can drift apart, so a fix to one can silently miss the other. I want that logic to live once, shared by both forwarders. The integer average-pool pad reversal must still work, and behaviour must stay exactly as it is today.

Today the integer file has a static pool_kernel that maps LL_SW_MAXPOOL to forward_mp_integer and LL_SW_AVGPOOL to forward_ap_integer, returning NULL otherwise. Its pool helper takes a size, a stride, a four-entry pad array and a count_include_pad flag. It builds the quantized io chain and expands SWK_RUN_LAYER for ai_layer_pool with a pad shape made by swk_pad_shape. The float file has the same pieces with forward_mp and forward_ap and a plain io_chain. Both global-pool forwarders build the same window: H and W from general.input.dim, stride (1, 1), a static zero pad array, no pad counting. Both window-pool forwarders turn k_shape and strides into (W, H) pairs with swk_pair_wh. They count padding only for average pooling.

So the duplication is in three places: kernel selection, the global window, and filling the pool layer record. My plan is to give the shared helper file a small window struct holding the size, stride, a pads pointer and the count flag. Next to it go a global-window constructor, a kernel selector that takes the max and average functions as arguments, and a runner that takes a kernel, a tensor chain and a window. Passing the kernels in lets one selector serve both files, because only the kernel functions differ. The tensor chain stays each caller's job, since the float and quantized chains are built differently. I could have a function build the window from a record, but Pool_sw_info and Pool_integer_sw_info are different types that only share field names. So a designated-initializer macro, SWK_POOL_WINDOW, fits better than two typed functions or a void pointer.

The integer average case is the edge I have to keep. Its kernel reads pads in reverse order, so after building the window from the macro I swap in the reversed_pads local when the kind is LL_SW_AVGPOOL. That array lives on the forwarder's stack and stays alive through the pool call, which is all the pointer needs. Max pooling keeps info->pads in its natural order. The macro already sets count_include_pad from the record only for average pooling. The global window's zero pads have to be static in the shared file, because a pointer into a constructor's stack frame would dangle once it returns.

Nothing else should change. pool_parts stays, and NULL kernels still return early. The layer id stays 1, and pad_storage is still sized SWK_DIMS inside the runner. The header needs the struct, the macro and the three prototypes. It also needs NodeType, LL_SW_AVGPOOL and bool in scope; it probably already has them since General is used there, but that needs a look.

A test should run max, average and global pooling through both the float and integer paths and compare against current outputs. It should check asymmetric pads on integer average pooling so the reversal is exercised. count_include_pad should be tested both set and clear on average pooling, and set on a max record to confirm it is ignored. An unknown kind should still do nothing.